Listing drafts in a large library is costly today. The whole answer to the draft listing is built in memory before any of it goes out, and a reply of unknown length makes the server close the connection afterwards. With several multi-megabyte drafts, memory grows with the size of the listing, and the page has to open a new connection for its next request. The listing should instead go out while it is being produced. The page should still receive the same JSON, and the connection should stay open afterwards for further requests.

When the server answers without a known length, the head builder sets the connection to close and announces "Connection: close". A JSON answer is always a whole value, which write_json at most hands to a sink as text in pieces. An answer to a command such as list_drafts therefore has to exist as a whole JSON value first. The only way to send it without a length is to end the connection. For a library of large drafts, the full text of every draft.json is held inside that value, then serialised again, and the keep-alive connection the page asked for is lost.

What I need is a third kind of answer: JSON text written by the command straight into the socket. The answer type gets a Stream variant carrying a writer that takes a sink. The writer runs after the command returns, so it has to own what it reads. On the wire, chunked transfer encoding lets the body end cleanly without a Content-Length, so the connection can stay open. The response gets a way to begin a chunked reply. The head builder must not force close when the reply is chunked. Each write becomes a size line, the bytes and a CRLF. A final zero chunk ends the body. An empty write has to be skipped, because an empty chunk would end the body early. For HEAD requests the chunk helpers just report failure state. I could keep buffering and compute a length, but that is exactly the doubled memory I want to avoid.

Callers such as tests that want the value can use a helper, settled. It runs the writer into a string, parses it, and turns malformed text into an error answer. Then existing assertions on list results keep working. The routing that turns a Stream answer into a chunked response, and list_drafts producing one, still need wiring elsewhere. Draft text should be quoted through the same escaping routine everywhere, so the string-escaping loop in the JSON writer moves into a shared helper.

The test sends a keep-alive request for list_drafts against three drafts of at least 3 MiB each. Each draft has CJK text and escaped quotes, so the quoting path matters. The test reads until the chunked body is complete and undoes the framing with a small dechunk helper. That helper returns false until the zero-size chunk and its trailing CRLF are in. The test checks that the head carries "Transfer-Encoding: chunked" and "Connection: keep-alive". It checks that the body parses to three entries, each with "json" equal to the original text.

Then, on the same socket, the test sends an api_base request and expects the reply to start with "HTTP/1.1 200". That proves the stream ended where it should and the connection stayed usable. If the server closed early, the first receive loop fails with a clear message instead of hanging.